The locale-independent parser for a number at the start of a string sits in the converter module, yet shell code also needs to read leading numbers from text, including whole numbers read the way atoi would read them. Make this reading shared by the shell and the converter, give it an integer form that never overflows or goes out of int range, and keep its current behaviour and tests.

Today ReadLeadingNumber lives under converter/LeadingNumber.h. The converter panel includes it, and the converter unit tests check it in LeadingNumberReadsAsAtofDoesInEveryLocale: spaces and sign at the start, partial exponents, hex and nan giving zero, and overflow and underflow to HUGE_VAL or zero. The shell also needs leading-number parsing, and it must not depend on the converter. So I am moving the file to shell/ and pointing the converter's include at the new path. Otherwise I would have to copy a locale-safe parser, which is the thing atof cannot be trusted with. Shell is the lower layer, so it is the right owner.

Along with the move I am adding an integer reader that behaves like atoi. It skips spaces, takes an optional sign, reads only the digit run, and stops at '.' or 'e'. It counts in long long and caps the value just past INT_MAX, so long digit runs cannot overflow, then clamps to the int range. The floating tests move unchanged into the shell test file under a LeadingNumber suite. I am dropping them and the old include from the converter tests. New integer cases should pin down "2.9" giving 2, "+" and "" giving 0, "\t+12e3" giving 12, and both INT_MAX and INT_MIN exactly as well as far past them.